The headless mode of the UI library only works under a test script. When a real program runs with QV_UI=headless and no script, its waiting loops stop as soon as no script input is left. Popups nobody answers pick a value silently. A modal dialog's GetUserEvent has nothing that would end it. SIGINT and SIGTERM also kill the program abruptly, so it never gets to run its quit path. I want headless programs to run for real: they should wait on timers and descriptors, report the popups they answer on their own, and shut down cleanly on a signal, in both headless and Qt runs.

Today the header documents a headless mode that exists to serve tests. Popups take their Enter button when no scripted answer is queued, and they do it without a word: take_answer just returns a fallback. GetUserEvent with a wait is only described in terms of commits while callbacks run. The loop's wait (watched_fds and the descriptor polling) knows only watch_fd descriptors. Outside tests this means a program with no view and no operator either stops early or hangs in a modal loop, and nobody learns which defaults were taken.

I'll add an explicit unattended switch, set_unattended and unattended, rather than inferring it from "no script left". The script deque is also empty at the start of many tests, so emptiness cannot tell the two cases apart. In unattended mode the waiting loops block on the real clock until the next timer or a readable descriptor. An unscripted popup takes its default: MessagePopup gets OK, ConfirmPopup and GenericMessagePopup get their Enter button, and file and directory dialogs choose nothing. It also writes its title, text and answer to standard error, which I'll route through a shared scripted_or_default helper. A waiting GetUserEvent serves what is pending and then returns UIE_NO_INPUT, so the program decides what its own dialogs do. The GetUserEvent comment must list UIE_NO_INPUT for the three cases: a script that ran out, an unattended run, and a quit signal.

For signals I'll use a self-pipe. The handler only marks the request. quit_signal_fd becomes readable, and the loop adds it to its poll set next to the watched descriptors, in what becomes wait_fds. The Qt view waits on the same descriptor. The loop then calls the optional handler as an ordinary callback, or, without one, ends every RunUserInterface with 0. After a signal, popups skip the view, and a Qt dialog already open closes and is given its default. Further signals count as the same request, and stop_quit_signals restores the earlier handling.

While I'm in the header, the LoadMenuBar comment needs clarifying. A bar belongs to its panel, replaces the bar shown before without unloading it, context-menu bars are never shown, and repeated loads give distinct handles. pick_menu_item should then refuse bars that are not the one currently shown. Tests should pin down the UIE_NO_INPUT returns, the stderr lines and their defaults, that a signal during RunUserInterface returns 0 or runs the handler exactly once, and that a bar replaced by another cannot have its items picked.